The animation mode numbers (still, loop, play-once) are defined again in several places: the script helpers, the template table, the walking code and the scene code. The template table even has its own enum under a different name. The same goes for the inventory-button geometry and the code that saves and restores the hero's position. These should be shared, so one meaning cannot drift from another.

Right now this script-helper header declares its own kLoop = 1, kPlayOnce = 2 and kStill = 0. The walking code repeats kLoop and kPlayOnce. The scene code has its own kLoop and passes a bare 0 for the inventory button. The template table uses an AnimMode enum whose play-once value is called kOnce. Everything agrees by number today, but nothing enforces that. I'm moving the three modes into one shared animation header. Each of these files will include it and drop its local copies. The template rows will store a plain int32_t and use kPlayOnce, so they match the int32_t animMode that ColumnPlay already uses.

I'm choosing plain int32_t constants over promoting the enum. Graphic and addSprite already take an integer mode, so an enum would only add casts. This header also starts including the verbs header, which probably now holds the inventory-button constants the scene code uses. ColumnPlay gets zero defaults and field comments, so partly filled instances are well defined. A test should check that the shared values are still 0, 1 and 2, and that template sprites and the hero's walk strips animate as before.